Two places that save files (the usages report window's save and the log's save) each carry their own copy of the same "write every byte, retry on interruption" loop, and each passes the raw handle of the safe output file into it. I want one shared way for the safe output file to take a whole buffer, so the two copies cannot drift apart.

Today both `UsagesReportingWindowController::save()` and `Log::save()` open a `SafeOutputFile` and pass `file.handle()` to a local `writeAll`. That loop retries `::write` on EINTR, fails on any error or zero-byte write, and otherwise advances until the buffer is done. The two copies are identical, which shows the loop belongs with the class that owns the descriptor. I will make it a member that writes at the current position, and since `m_fd` is private the member can check it directly. The loop will only run while `m_fd >= 0`, and it will report success only when `done == data.size()`. The header then needs `<QByteArray>`.

Behaviour should match the old loop. On a file that is not open, a non-empty buffer fails as before, and an empty buffer still succeeds. A zero-byte write leaves errno as it was, which the `strerror(errno)` fallback in `save()` already depended on. A test should pin down the full write, the EINTR retry, and failure when the file is not open.